The scanning tests assert exact bit patterns for NaN results, such as 0x7ff8000000000000 for "nan" and 0xfff8000000000000 for "-NaN". That pattern is only what some C libraries produce. On MIPS, the legacy quiet NaN is 0x7ff7ffffffffffff, so these tests fail even though the output is correct. The tests should accept any NaN and still check that scanning gives a number, consumes the expected characters, and keeps the sign, because the sign is what appears when printed as "nan" or "-nan".

The ConsumesWhatGlibcConsumes table compares the whole result of scan_lf against an expected result kind, bit pattern and consumed count. For NaN inputs that pins the exact quiet-NaN payload the C library returns. The project now runs on more processors: elsewhere 32-bit x86 joins the native x87 path. A library whose quiet NaN has a different layout, such as MIPS's legacy 0x7ff7ffffffffffff, therefore breaks the table with nothing wrong in the scanner.

I could keep the table and special-case its comparison, but that muddles a table whose point is exact equality. I would rather take the NaN rows out and give them their own test. Each case in it checks the result is kNum and the consumed count is right. It then copies got.value into a double with memcpy and checks std::isnan and std::signbit. The bits themselves are the library's business. The sign and the NaN-ness are what reach the printed "nan" or "-nan".

The cases to keep are "nan", "-NaN" (negative, 4 consumed) and "nan(12)", which consumes only 3. That last one shows the parenthesised payload is not taken, which probably follows glibc as the table does. I also want "+nAn" to cover an explicit plus sign with mixed case, consuming 4 and not negative. The test needs cstring and cmath; I still need to check that the file includes them.